The tool replaces fort.50 on every run, but the tests do not pin down how that replacement treats the file it overwrites or the folder it sits in. A result file that belongs to another user, is shared by a group, carries an access control list, has hard links or is private should keep all of that. A run in a folder it cannot write to, but where fort.50 is writable, should still succeed. Runs that overlap should take turns, and a run cut short by a signal should leave one whole result. A result file that links to itself should give a clear error.

Right now the end-case table covers listing and result-file troubles such as a result directory, a full disk and links in various places. The shared-folder cases run many tool processes against one folder. Both a.dat and b.dat are built from the same Rows, so a.expected and b.expected come out the same length. If the tool ever wrote one run's result over another's in place, a shorter result could sit over a longer one and leave a tail. Or two results of equal length could interleave. Equal lengths hide the first kind of damage. So I give b.dat a longer listing, longerRows, which adds twelve more H S rows. To match, rotated takes a row count: it keeps the p shell's x row after y and z, then runs on through row 5 to the count. b.expected uses 17 for this.

A self-referencing fort.50 is a new end case, ResultLinkLoop. The tool should fail at record 10 with status 2 and "cannot open: Too many levels of symbolic links". The harness itself is the catch. fs::is_regular_file without an error_code throws on ELOOP, and so does fs::exists. So the last_write_time step in the test and the result read in runTool both need the error_code overload. The "nothing is created" check has to test symlink_status instead of following the link, and the loop setup counts as leaving a fort.50 behind. linkFiles creates the loop with a relative target of "fort.50".

For a read-only folder I add a prelude. It hands fort.50 to uid 65534, sets the folder to mode 555, and runs the tool through setpriv as that user. With an existing result file, the run must succeed and write in place. With no result file, it must fail at record 10 with "Permission denied". The chown is made quiet because in the second case fort.50 does not exist. These preludes, and most of the new shared scripts, need root for chown and setpriv. That probably limits where the suite can run, and I still need to check how runTool and runScript are invoked.

The shared scripts state the replacement rules directly. Another user's file keeps its owner, group, mode and link count. A group member running in a group-writable folder does not take ownership. No file ending in ".new" is left behind, which is probably the name of the tool's temporary file, so I need to confirm that name in the tool. An access control list survives a rewrite. A second hard link sees the new content and the link count stays at 2. A private file watched with inotifywait by another user must never be readable under any newly created name. In-place writers must honour a lockf lock held by another process: the waiting run is still alive after half a second, and fort.50 still holds b.expected. Bursts of in-place runs must always end with one whole result. A run killed by INT, TERM or HUP at varying moments must exit 0, 129, 130 or 143 and leave either whole result and no stray file, in both the replace mode and the in-place mode.

Some scripts need setfacl or inotifywait, which may be missing. I use exit status 77 as the convention for that, document it in the SharedCase comment, and turn it into GTEST_SKIP instead of a failure. I keep the status in a variable so that any other non-zero status still fails the test.

The tests should pin down the exact diagnostics for the loop and permission cases and the console output of the in-place success. Beyond that, they should check ownership, mode, ACL and link-count preservation, locking, and whole results under signals. The tool's behaviour has to be checked against all of these once it is written.